Several source files in the editor carry lines wider than the project's line-length limit, and their wrapping and alignment do not follow the shared formatter style. Examples are the constructor initialiser, the window title, the track-reading call and the settings save in the CD drives dialog. Running the formatter over the tree therefore produces churn, and reviews fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

Some lines in frmCDdrives run past the configured column limit. These are the QDialog base-initialiser line that also carries m_ctx(std::move(context)), the setWindowTitle call with its long note about CD auto insert notifications, and the ternary passed to SaveSuiteSetting for ISLCDMAT. The CdTrackReader::readTracks call in cmdOK_Click fits within the limit, but its break after the equals sign is not what the formatter would choose. It would put the break after the opening parenthesis instead. Other files show the same drift: single-line enums, aligned trailing comments, an include out of sorted order, and long QTest rows.

I do not want to hand-tune these. The goal is exactly what the formatter emits, so the next run finds nothing to do. That means moving m_ctx onto its own initialiser line, putting the title string on its own line under setWindowTitle, wrapping readTracks after the opening parenthesis, and splitting the ternary so the colon lines up under the question mark. No tokens change, only whitespace and line breaks, so the string literals, the 0/1 layout choice and the settings keys stay exactly as they are.

The edge case worth checking is string literals. The formatter must not split or join them in a way that changes their text. The adjacent multi-line literal in the tests stays as two pieces that are concatenated. No new test logic is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences for the touched files.